The main window test checks the fresh widget tree but never exercises the "calibrate..." button, and never checks that the results button starts disabled. A regression in opening the calibration dialog would go unnoticed. It should be covered: the dialog should open visibly, and it should be application-modal.

The FreshStateAndWidgetTree test builds the window and asserts on checkboxes, the logo icon and the compute button text. It stops there. Nothing checks that button_results is disabled before any job exists, and nothing clicks button_calibrate. I want both in the same fresh-state test, because they describe the window as it first opens. The disabled results button is one more EXPECT_FALSE on isEnabled. For calibrate, I click through the existing helper and look the dialog up with findChild by the object name "calibration_window". That probably means the window has to be parented to the main window and given that object name, and I still need to confirm this in the window code.

The test needs the header for CalibrationWindow. It should pin down three things: the child exists, which I check with ASSERT_NE so the later lines never dereference null; it is visible; and its windowModality is Qt::ApplicationModal. The dialog should open with show() rather than exec(), since exec() would block inside click(). I still need to check how the window opens it. Closing the dialog at the end keeps it from leaking into later tests.